There is no test showing how chord symbol lists get set up while a score's style is read. A fresh score should end up with a loaded, non-custom chord list. An older-format score (version 302) whose style embeds its own chord list should have those descriptions used, should be marked custom, and should still count as loaded. Without a test, a regression here could silently change how chord symbols render in old files.

The existing chord list tests exercise ChordList directly: reading files and reporting failures for missing paths. The path that matters for real scores, where the compat ReadChordListHook runs during style reading, has no coverage. As I understand it, the hook is built on a score. read() takes an embedded ChordList element, and validate() then makes sure the score's list ends up usable. I want to pin down two outcomes. First, for a plain MasterScore, calling validate() with nothing read should leave chordList()->loaded() true and customChordList false. Second, for a score with mscVersion 302, reading an embedded list with one chord (id 9) and then validating should set customChordList and make description(9) available. The list should also report loaded, so later code does not reload the defaults over it.

I'll build the embedded document inline as a string and feed it through XmlReader. I advance to the start element with an assertion before handing it to the hook, so a parse failure shows up clearly. I need includes for masterscore.h and readchordlisthook.h. I shouldn't assert anything about how other chord ids resolve, since whether the embedded list fully replaces the defaults or merges with them probably depends on the version handling inside the hook, which I should check before asserting more.